Two CLI test suites, one for the list command and one for the period export, each carry their own copy of the same clock-change fixture. Both hold a table of New York and Berlin spring-forward and fall-back days in 2026 with their expected event counts, and both build five days of events, one every ten minutes, starting two days before the target day. The copies can drift apart, and a third test would need a third copy. The goal is one shared set of cases and one shared event builder, with the same expected counts as today.

Right now the list test in this file declares a local Case struct of zone, day and row count, with four entries: America/New_York 2026-03-08 and 2026-11-01, Europe/Berlin 2026-03-29 and 2026-10-25, expecting 138 or 150 rows. For each case it parses the day string by hand into a std::tm, backs the day off by two, converts it with timegm, and fills 6*24*5 WriterEvents for key and uin 5 spaced 600 seconds apart. The export test repeats all of this almost line for line, with only small differences such as aggregate-initializing the event. The duplication is the real issue. The logic itself looks right.

I'll put the table and the builder into a shared test support header, next to TempFolder and TestHistory, as kClockChangeDays and EveryTenMinutesAround(day, key). Each entry gets a field named tenMinuteEvents, since the count depends on the ten-minute spacing. I'm not folding this into one parameterized test. The two tests check different things: the list test counts output lines, while the export test checks split files and compares a --from/--to export against them. Only the data and the setup are shared. The helper has to produce the same events as the current loops, starting from UTC midnight two days before and running 720 events, or the expected counts and the export test's "six local files" check would break.

Both tests switch over in the same change. ScopedTimeZone stays in each loop, because the helper builds events from timegm and so does not depend on the zone. The assertions stay the same: status 0, and the line count equals the case's count. If the counts still come out as 138 and 150, the helper matches the old behaviour.